The main window currently owns all the measurement data: every live reading since the last Clear, the record behind each logger grid row, and the times of the live readings. Anything else that needs those readings, such as statistics, the protocol, saving a data file or a test, has to go through the window and its grids. The data should instead belong to the process and exist independently of any window. The main window should only display it, and it should keep its grids, digits and charts current as readings arrive, are downloaded, are loaded from a file or are cleared.

Right now TFMain holds the data itself. It has a LiveRecord record_, a vector of LoggerRecord for the logger rows, and a vector of QDateTime for the live readings. Access to them goes through Record(), which has both a mutable and a const form. PublishReading does everything in one pass. It writes each quantity's label and grid cell through PublishLabelAndCell, adds chart points through AddChartPoint, and uses a readingTime_ member as a side channel for the time of day. On the logger side, AppendLoggerRow writes StringGridL cells, pushes pending points keyed by grid row, and appends the record. FileOpenClick manages its own threads to build LoggerRows and then inserts them into the grid directly. In both cases the data and its display are the same code.

That coupling is what I want to remove. The fix is to pass a LiveSession and a LoggerTable into the constructor by reference, next to the Link and SearchThread the process already owns. The window then listens for changes. LiveSession::rowsAdded goes to ShowLiveRows, LiveSession::cleared goes to ClearLiveView, and LoggerTable::rowsAdded goes to ShowLoggerRows. The accessors become const Live() and Logger(), so the window no longer offers a way to change the data. PublishReading keeps the critical-level checks through CheckLevel and then hands the reading to the session, and the display follows from the signal. I could have kept the data in the window and only exposed more getters. I'm not doing that, because producers such as downloads and file loading would still have to go through widget code to add records.

Downloads and files now both become lists of LoggerEntry built by MakeLoggerEntry with a ReadingOrigin. TakeDownloadedRows uses the first point's x as the address and passes the instrument and head codes. FileOpenClick numbers rows in steps of kRecordAddressStep, because a file may hold more rows than the logger's addresses reach. The parallel build moves into a ForEachPart helper so that file code no longer manages threads.

Once the table is separate, the pending logger points become window state. pendingPoints_ is keyed by table entry rather than grid row, and loggerPointRows_ becomes loggerPointEntries_. The ordering case has to survive this: a second download's points sit among the first download's points by address, while its rows come after them. FlushLoggerPoints merges the points of rows shown since the last flush. With hiddenToo false it leaves hidden series for SyncLoggerSeries, as before. A QElapsedTimer probably throttles these flushes while rows are still streaming in during a download.

The widget-building code gets simpler. Charts are addressed by index through LiveChart(int) and kLiveChartCount instead of looking up objectName, MakeValuePanel is driven by a row description, and MakeLiveChart takes only its y range instead of a long out-parameter list. AlarmTone's include moves under app/. LiveSeriesOf and ValueLabelOf are no longer switch statements in the exchange file. They probably now read from the live-page tables, and I still need to check where they end up. I also need to check every caller of Record(): the statistics window, the protocol export and the data-file save probably all read from it and must switch to Live() or Logger(). The process setup has to construct the session and the table before the window.

For tests, a reading published through the session should produce exactly one rowsAdded(first, count). That should leave a new grid row, updated digits and a chart point. The cleared signal should empty the live grid and charts and release any zoom. Appending entries to the logger table in two batches with interleaved addresses should keep the series points sorted by address, and each point should map to the right entry. Opening a file larger than the address range should give addresses continuing in kRecordAddressStep steps with a ReadingOrigin::DataFile origin.